In portable mode the settings file is read and parsed again for every key, so a load or save step that touches many keys does far more work than needed, and a large file makes this worse. Worse, reading the settings quietly adds write permission to a read-only settings.ini, or to the file a symlinked one points to, which the user never asked for. A load or save step should read the file once, reading should leave permissions alone, and a save that fails, for example on a full disk, should leave the old file whole with no stray temporary file beside it.

Today every read goes through EnsureIniFile and then ReadIniText, which opens the file and decodes the whole thing for a single key. A window that loads or saves dozens of options therefore opens and splits the file dozens of times, and a write probably does the same before rewriting it. EnsureIniFile also opens the file ReadWrite, and when the owner-write bit is missing it adds WriteOwner and WriteUser. A settings.ini the user made read-only on purpose, or linked to a shared read-only file, becomes writable just because the program started and read it. Going through the link, the permission change lands on the target.

I want a parsed, in-memory form of the file that a step loads once, queries and changes as often as it likes, and saves once. It needs Load, Parse, Value, Set, Text and Save. The backends then get ReadAll and WriteAll so a whole step uses one such object. The base SettingsBackend versions just loop over Read and Write, so other backends keep working unchanged. A hidden cache inside ReadIniValue is the other option the code suggests, but it would need rules for when the file changed underneath it. An explicit object whose lifetime is one step keeps that question out. EnsureIniFile shrinks to creating a missing file with NewOnly and otherwise returning true without touching it. If another process creates the file first, the open fails and the existence check still reports success.

The Set rules need care, because the dialect treats any line beginning with "[" as a header and splits key lines at the first "=". A key holding "=" or starting with "[" could never be read back, so Set refuses it, along with empty keys and line breaks in section, key or value. Everything else written must come back as written, both from memory and after Text() is parsed again. Value matches section and key case-insensitively and takes the first match.

Save should write a temporary file and rename it over the old one. A failed write, such as running out of space, must leave the old file as it was and remove the temporary. I should check how the existing replacementIsAtomic path does this and keep the same approach.

The tests are where this is pinned down. For a full disk on POSIX, I set RLIMIT_FSIZE to a few KiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I add a 64 KiB value, try Save, and restore the limit and the handler before any assertion can return early. Then I check that Save returned false with a non-empty error, that the bytes on disk are the old ones, and that the directory, hidden files included, holds only settings.ini. The permission test links settings.ini to a read-only shared.ini, reads through both the old path and Load, and checks that the target has no write bits and the link is still a link. At the end it restores write permission so the temp dir cleans up.

A large-file test with 200000 filler lines in a foreign section checks that lookups after a single load are still correct, including a key that is missing. A seeded random round-trip feeds odd lines, headers, brackets, "=", tabs and non-ASCII text through Parse, Set and Value, then through Text and Parse again. It asserts that Set refuses only keys containing "=" or starting with "[". The fixed seed keeps any failure repeatable. The new tests need csignal and sys/resource.h under the non-Windows guard, and both POSIX-only tests skip on Windows.